Two problems in the subtitle editor. First, the second recognition language list still offers whatever language is already chosen as the first. Picking it does nothing useful, because the same language twice counts as one. That choice should be unavailable. The language it replaced should become available again whenever the first language changes. Second, the video picture only fits itself to the view when the window is resized. If the view shrinks for another reason, for example the preview text below it grows, part of the picture is cut off. The picture should always match the view.

The second language combo uses the default model, a QStandardItemModel. That lets me enable or disable the item whose data matches the first combo's current language, and do it again each time the first combo changes. Removing and re-inserting items would shift indices and break findData lookups, so I will not do that. The existing rule that the same language twice yields a single entry in task.languages stays as it is. It still covers the case where the second combo already holds the language that the first one moves to. The test checks that after selecting zh-Hans first, zh-Hans is disabled and en is enabled. After switching the first language to en, the two swap.

For the picture, the video output item is probably sized only from the window's resize handling. So anything else that changes the graphics view's size leaves it stale. A label gaining lines in the same layout is one such case. I will drive the resize from the view itself, through its resize event or an event filter on it. Then any layout change reaches it, not just window resizes.

The test sets a multi-line text on Previewlabel and waits until the view's size changes. It then requires videoOutputItem's size to equal the view size minus 2 by 2, which is the view's frame. The sizing code has to use that same inset, whatever the trigger was. The test must not resize the window, because that would mask the bug.